The launcher should keep a per-user cache of prepared class data, so later starts of an application are faster. Today it has no way to create, inspect, list, refresh or clear such a cache folder. It needs to create the folder privately, tell whether an entry is current, and remove stale contents, all without failing the application's start.

FileUtils today only joins and splits paths, strips executable suffixes, checks existence, makes paths absolute, resolves dot components and opens files for reading. Keeping a cache needs more. I want one stat-based status that follows links and reports existence, folder or regular file, size, modification time in nanoseconds and inode, which is probably enough to tell whether a cached file still matches. The nanosecond time comes from st_mtimespec on Apple and from st_mtim elsewhere. I also need recursive folder creation with mode 0700, because the cache is the user's alone. It has to treat EEXIST as success, since another launcher may race it, and then re-check that the path really is a folder, reporting "Not a directory" otherwise. On top of that I need a listing that skips "." and "..", a tree removal that uses lstat so links are removed rather than followed, and a touch through utimensat.

These go into the header with cstdint and vector. The header comment about which functions touch the file system has to be reworded. In the implementation, the new dirent.h include shifts the documented raise lines from 51 and 57 to 52 and 58, so that comment must follow. Tests should pin down:
- creation over an existing file fails with that reason;
- removal leaves a link's target intact;
- listing a missing folder yields nothing;
- touch moves modifiedNs forward.